Some of the QtPrinterSurface code is not laid out the way the project's formatter would lay it out. The constructor's initializer for the unscaled twips-to-device transform and the reassignment in page_scale_changed are wrapped by hand, and the trailing comments on the header's members do not line up. The code should match the formatter's output so that later formatting runs produce no unrelated noise.

This is a formatting-only fix. The constructor builds unscaled_twips_to_device_ from a translation to printable_origin times a scale of logicalDpiX and logicalDpiY divided by kTwipsPerInch. Its continuation lines are indented by hand and do not sit where the formatter would put them. In page_scale_changed, the assignment to twips_to_device_ breaks after the multiplication even though the right-hand side fits on one line once it moves below the `=`. In the header, the comment after twips_to_device_ does not line up with the comments on the members below it.

I will reflow these spots the way the formatter does. The initializer opens its parenthesis and puts the product on continuation lines. The assignment breaks after `=`. The header comment is padded into the shared column. No token changes: the operand order of each QTransform product stays the same, and so do the member order, the initializer order and the check that calls setWorldTransform only when painter_ isActive. Behaviour is identical, so no test needs to change. The existing tests passing and a clean formatter check on the touched files are enough.